The find window lists matching notes, but picking a row does nothing. Choosing a row should open that note: the memo pad for the memo, the day's note dialog for a dated or yearly note, the weekday's dialog for a weekly one. The day dialog should also show the day's details line.

NoteOpener today has OpenDay, OpenWeekly and DialogOpen. Each is called with a day or weekday of the month already shown, and DialogOpen guards against the month changing under an open dialog. A found row can point to any month, so opening it means switching months first. I'll add OpenFound. The calendar dialog passes two callbacks: one that shows a month and one that shows the memo pad. That keeps the opener out of the calendar's state handling. I also set form.detailsLine from lines.details in OpenDay, now that LinesOfDay computes it.

Several cases need care. If m_open is set, OpenFound does nothing. A memo row goes straight to showPad. A row whose next.year is 0 has no day to go to, so it is skipped. After showMonth, I re-read m_notes->Layout(). If the shown month is not the row's month, probably because it was out of range, I stop rather than open the wrong day. A weekly row opens the dialog for row.day as the weekday; every other kind opens next.day. Tests should pin down the out-of-range month, the memo path, and the weekly path.